When a re-key of the library is interrupted, `zelkor check` counts it as a problem. That is wrong, because the notes still read with the retiring key and the next writer finishes the re-key. Check should still pass, and only warn that the re-key has not finished.

Right now checkLibrary reads the index and, if the retiring-key entry in the set section is non-empty, appends an Error to summary.problems. That makes check report a problem and fail, even though nothing is lost. The notes not yet reached still decrypt with the retiring key, and the note program or any changing command completes the re-key. I'll keep the detection in checkLibrary but record it as a plain flag, rekeyPending, on CheckSummary, next to leftovers. Its comment will say this is no problem. runCheck then issues it through the console's warning with the library path, so the message stays visible without counting as a problem. This also keeps reporting policy in the command and out of the library scan.

The index read stays guarded, so an unreadable index just leaves the flag false. The crash test for a killed re-key should now expect exit code 0 instead of filtering stderr lines for "re-key". The seal test should expect code 0 plus a warning that names the library path and mentions the re-key. After that, add should still finish the re-key.